The playback engine's helper classes (FrameSink, Pipeline, DiscInfo, ReverseScan, ScanDecoder, BookmarkStore) and shared constants sit in a namespace named just "engine". That name is too generic and could collide with other code. They should move to a namespace named after the GStreamer DVD backend. Behaviour stays the same.

Today the GstEngine::Core constructor builds its frame sink and pipeline through engine::FrameSink, engine::Pipeline and engine::Pipeline::Handlers. The Core struct holds members of engine::DiscInfo, engine::BookmarkStore, engine::ReverseScan and engine::ScanDecoder. The shared constants kStartWaitMs, kStateWaitMs and kVerifyWaitMs and the wallNow() helper also live in namespace engine. A bare "engine" says nothing about which backend these belong to, so I am renaming the namespace to gstdvd.

This is a pure rename. The constructor keeps passing frames->element(), the audio sink, options.runFirstPlay and the same failed and ended handlers, so no logic changes. Every qualified use has to follow: the Core header, the scan code that uses wallNow, kStartWaitMs, kStateWaitMs and kSecond, and probably the files that define the helper classes themselves. I still need to check each of those. A using-alias would hide the rename, so I prefer explicit qualification. A clean build is the real check, and the existing playback and scan tests should pass unchanged.